In the project settings dialog, if I pick site air conditions and type the elevation in feet (temperature in °F), then switch the project's units to SI, the numbers are kept as they are but read as metres and °C. A 5000 ft site becomes a 5000 m site. Switching units should convert the air values I already entered so the physical conditions stay the same.

The dialog test only passes today because it switches unitsBox to SI first and only then chooses the site basis in airBox and types the elevation. So the values always go in under the final unit system. I expect the dialog keeps the elevation and temperature as plain text in their edits and reads them in whatever system is active when OK is clicked. Nothing converts them when unitsBox changes, so a user who fills in the air section first gets a silently wrong site. The fix is to convert the air fields in place when the unit system changes, not to reject or clear them. Clearing would throw away real input.

Temperature needs an offset conversion, not just a scale. The untouched default, which the expected 190/9 °C suggests is 70 °F, has to come over as well, not only the field the user typed. The test should reorder the steps: choose the site basis and type 5000 into the elevation field, switch to SI, then confirm. It then checks an elevation of 1524 and a temperature within 1e-6 of 190/9. The elevation is compared exactly, so I need to check that 5000 × 0.3048 in floating point, or the rounding of the displayed text, lands on exactly 1524. The problem-label and OK-button capture, the route material and the duct-size checks stay as they are.